The test's observed picture loader can only report when a load starts, through its before-load hook. It has no way to report that a load has finished. Tests need to wait until every in-flight load has returned or thrown, for example before tearing down the window, so they do not race a load that is still running on a worker thread.

ObservedLoader wraps the real FilePictureLoader. In load it calls the optional beforeLoad callback and then forwards to real.load with the path, fitWithin and cancelled arguments. The start of a load is visible. The end is not, whether the load returns normally, bails out on cancellation, or throws. Because loads probably run on worker threads, a test has nothing to poll or wait on to know that all outstanding loads are done.

I'll add an atomic counter, ended, to the loader. I'll bump it from the destructor of a small local object created just before forwarding to real.load. That way the count rises on a normal return and on an exception. Incrementing after the call in straight-line code would miss the throw path. The counter is std::atomic_int because it is touched from load threads and read from the test thread. A test should check that ended matches the number of loads that began, including cancelled ones and ones that fail.